Several server test fixtures each hand-build the same authenticated local HTTP request: URL from port and path, the X-Token header, a JSON body. The copies have already drifted in small ways. Tests should share one way to call the local API so header or URL changes happen in one place.

Right now the source fixture has `get` and `post`, the chat fixture has `post`, and the status fixture has a generic `call`. Each fills an `http::Request` with `http://127.0.0.1:` plus the port and path, adds `X-Token` from `server::TOKEN()`, and calls `http::send`. They differ in small ways. The source fixture's `get` sends no Content-Type, while the other copies send `application/json`. The status `call` only sets a body when `body` is not null, and the `post` helpers always dump the body. This duplication will keep drifting. I will move it into one shared support helper that takes port, method, path and an optional JSON body. Each fixture method then becomes a one-line forward, so the test bodies that call `get`, `post` or `call` need no edits.

I am keeping the fixture methods rather than rewriting every call site, because that keeps the change small. The helper should follow the status fixture's rule: when the body is null, send no body. That covers `get`. One difference needs a look: GETs may now carry a Content-Type header they did not send before. It is probably harmless, but I will confirm the server ignores it. Other test files likely carry the same boilerplate and should switch as well. The existing suites passing unchanged is the main check. It is also worth pinning that a call with a null body sends an empty body.